The base text helpers that format numeric lists have names that read unevenly. The whole-list helper says "float" even though the per-item helpers already cover both float and double. Rename them consistently and update every caller, with no change to the text they produce.

Right now command_str appends p.joints through base::append_float_list. status_str does the same for p.joints and p.motor_current, and table_text formats a LimitTable the same way. In the base namespace, append_plain and append_listed each have double and float overloads. The whole-list helper then adds "float" to its name, which says nothing the overloads don't already say. The per-item name "listed" doesn't clearly match the list function either. I'll rename the list function to append_list and the per-item overloads to append_list_item so the two read as a pair. The overloads keep calling listed(out, value), so the formatting stays the same.

I could keep the old names as forwarding aliases, but that leaves two names for one thing. It's cleaner to rename outright and fix every caller. I still need to check the definition of the list function and its header. It probably loops over the items and calls the per-item overload, so that call must use the new name too. A grep for append_float_list and append_listed should come up empty. Tests should confirm that the string forms of command, status and the limit table come out exactly as before, for both float and double element types.